Opening another logbook while an automatic save is still writing can overlap with that save and with the "save before leaving?" prompt. Opening should first let any running autosave finish. Save results should also clearly say whether the save failed, not rely on sign-based integer codes.

Right now `OpenLogbookCommand` sets the status text and then takes an `AutosaveHold`. That hold stops new automatic saves from starting while the user is asked about the logbook, but it does not wait for one that is already running. That save can still be writing when I call `SaveLogbook` on the same `state_.logbookPath`. So before taking the hold, I finish any pending autosave through `files_`.

The save result is the second problem. `SaveLogbook(path, false, false)` returns an int, and this call site treats `<= 0` as success. `LogbookCommands::saveLogbookAs` tests `SaveLogbookAs` with `> 0` for failure. The two opposite comparisons are easy to get wrong. I want both calls to return a `LogbookFiles::SaveOutcome` and be checked against `Failed`. I also want the two bare bools replaced with an options argument, where `{}` keeps today's defaults. Any outcome other than `Failed` should still count as "not failed" for `leaveAfterSave`, which keeps the old `<= 0` meaning.

The remaining `SaveLogbook`/`SaveLogbookAs` callers still need a look. Tests should pin down three things: opening waits for an in-flight autosave; a failed save goes through `leaveAfterSave`'s failure path; and other outcomes proceed to open the new logbook.